The per-sample voice loop in `VocalEngine::runVoices` is hard to follow and fragile. It mixes the spectral and time-domain paths inside one loop. It works out whether each harmony slot is active by doing arithmetic on the settings key enum, which assumes the harmony level keys sit a fixed distance apart. It also relies on the lead happening to be slot 0, so that the lead's delayed input and clock are filled in before other slots read them. I want this reorganised so each of these is explicit and robust, with audio output unchanged in every mode.

Today `runVoices` walks all voice slots once per sample. For each slot it decides whether the slot is active: slot 0 always, slots 1 to 4 when the vector weight is on, slots 5 to 8 when harmony is on and that slot's level is above -59.5, and slot 9 when the octave depth is on. Only then does it branch on `spectralMode`. In the time-domain branch, slot 0 ticks normally and then writes `leadDelayed` and `leadClock`. Slots 1 and up read those to decide whether they can park, meaning they skip their tick, advance their clocks and copy the lead's delayed input. Both values start zeroed and are only valid because the loop happens to visit the lead first. The `i != 0` guard on the parking test exists only to keep the lead from parking itself.

The activity test for harmony slots is the weakest part. It builds a key with `static_cast<Key> (harmony1Level + 3 * (i - 5))`, which silently assumes that `harmony2Level`, `harmony3Level` and `harmony4Level` follow `harmony1Level` at a stride of three. If a parameter is ever inserted or reordered in that enum, the wrong setting is read and nothing complains. I'd rather compute a fixed ten-entry table of wanted flags up front, naming each harmony level key directly. It is evaluated once per call, not per slot, and anyone can read it against the slot layout.

Next I split the two modes at the top. If `spectralMode` is set, I run the existing spectral loop, fade handling and all, indexing the wanted table, and return. `fadeStep` moves inside that branch since only it uses it. The time-domain path then handles the lead explicitly before the loop. It marks both lead shifters in use, ticks them into `voiceOutputs[0]`, and takes `leadDelayed` and `leadClock` as constants. `leadClock` keeps the same rule: it is the shared sample count when left and right agree, otherwise 0. The loop then starts at 1, so the `i != 0` guard and the `i == 0` capture both go away. I considered keeping one loop and just hoisting the mode test, but the lead's dependency ordering would stay implicit. Pulling it out makes the data flow obvious.

One subtle difference needs checking. The old loop set `voice.parked = false` on the lead every sample. The new code never touches the lead's `parked`. The lead could never be set parked before, so this only matters if `parked` starts true or is set somewhere else. I need to check the voice initialisation and any reset code to confirm it starts false. The parking rules for other slots stay the same. A slot already parked and still unwanted just advances idle and copies the lead. Otherwise the slot gets `setInUse(active)`, and it parks when both shifters are idle readers whose sample count is one behind `leadClock`. A `leadClock` of 0 from mismatched channels could still match a slot whose count has wrapped to all ones, exactly as before, so I keep that unchanged.

Nothing outside this function should need to change, unless the enum layout assumption was relied on elsewhere in the same way. A quick search for similar stride arithmetic on harmony keys is worth doing.

A test should pin down bit-identical output against the current behaviour. It should run stereo input while toggling the vector weight, harmony weight, each harmony level around -59.5, and octave depth, and switching `spectralMode` mid-stream. It should also check that a slot which parks and later becomes wanted again resumes in step with the lead, and that parked slots output exactly the lead's delayed input.